With the output now able to play through a PulseAudio or PipeWire stream that keeps about 150 ms of the mix on the server, the graph tells listeners that a song has ended as soon as its last frame is mixed, well before it is heard. The reported position also jumps or drifts after a seek. The end of a stream should be reported when its last frame is actually heard. The position should stay right while frames wait unmixed, so that song changes and the progress display match what the listener hears.

Today, when BusEvent::Ended reaches handle(), the graph calls onStream(StreamEvent::Ended) at once if the chain is Ready. Ended is posted when the last frame is mixed. With the short sink that was harmless, because only tens of milliseconds lay between mixing and hearing. A server stream holds much more of the mix ahead of the listener, so "ended" now comes noticeably early. The output is meant to answer how long until a given mix frame is heard, through msUntilHeard, which returns 0 when nothing much is held ahead. I'll ask it about mixer().takenTo(branch_), the last frame this branch gave. If the answer is positive, I arm a one-shot toolkit::Timer member, endHeard_, on the graph's loop instead of reporting. I clamp the interval to Timer::MaxInterval because the interval is an int32. The timer disables itself and then reports Ended, checking chain_ == Chain::Ready again since the graph may have moved on in the meantime. It starts disabled in the constructor. Because it is a member, it goes away with the graph.

Position has a second gap. It subtracts the frames taken by the mix but not yet heard, scaled by the branch's rate. Frames that a rewind gave back to the mixer have been read from the input but are not mixed yet, so they must also count as still ahead. I'll take mixer.held(branch_) and subtract it as well, in input frames, unscaled. A seek has to drop those held frames, so the seek task calls mixer().forget(branch) after waitForFall and before the pipeline seeks. Otherwise stale audio would play, or be counted, after the jump.

Tests should pin down a few things. On a held-ahead output, Ended must arrive only after the delay and never when the chain is no longer Ready. With a zero delay it must still come at once. Position must not run ahead while frames are held, and must land where asked after a seek. The timer also needs a look after a seek or restart, since a pending end might fire for a stream that has moved.